In the LV2 fuzz harness, the time:Position sequence that feeds the plugin's time input is built on the audio thread. To build it, the harness looks up URIDs through the host's URID map on every block. That map belongs to the main thread. Calling it from the audio thread adds a data race and possible allocation on the audio path. It could also make sanitizers or the plugin's own checks report problems that come from the harness and not from the plugin. The URIDs the sequence needs should be settled before processing starts, so that writing the sequence on the audio thread never touches the map.

Right now `writeSequence` builds a sequence of time:Position objects on each block. It calls `urids.id(...)` for every URID it needs: the sequence unit `LV2_ATOM__beatTime`, the object otype, each property key, each value type, and the event body type. Those calls go straight to the host's URID map. The map is the main thread's structure, and `writeSequence` runs on the audio thread. The first call for a new URI probably inserts into the map, and any later call still reads a structure the main thread may be changing at the same moment. It is a race the harness itself creates, and it could hide or imitate real plugin bugs.

The set of URIs is small and fixed. The beat-time unit, `time:Position` and `atom:Chunk` for the otype, the eight time keys (bar, barBeat, beat, beatUnit, beatsPerBar, beatsPerMinute, speed, frame), the value types Float, Double, Int and Long, and Object/Blank for the event body. Because the list is fixed, I can map all of them once at instantiation on the main thread and store the results in a member. I'll use a `std::map<std::string, LV2_URID>` named `timeUrids`. I'll fill it just after `buildFeatures()` and before `main.make(...)`. Doing it before instantiation also means the plugin sees these URIDs already assigned when it maps its own. That is a different order from before: the harness and plugin share the map, and these are now resolved earlier.

Another option is a struct with one named `LV2_URID` field per URI. That gives compile-time names, but `writeSequence` chooses keys by index out of a `const char*` array and chooses types by branch. A lookup keyed by the URI string keeps those call sites almost unchanged. I'll put a small `id` lambda inside `writeSequence` that calls `timeUrids.at(uri)`. With `at` rather than `operator[]`, reading from the audio thread can never insert. If a URI gets used later without being added to the prefilled list, `at` throws loudly instead of quietly falling back to the map. The `std::map` lookup compares strings and builds a temporary `std::string` from each `const char*` key, which can allocate, but that is fine here.

The main edge case is keeping the list complete. Every URI `writeSequence` passes to `id` has to be in the initializer list, including the ones only reached on rare branches. Those rare ones are `LV2_ATOM__Chunk` for otype when `e.u8() % 8 == 0`, `LV2_ATOM__Blank`, and the zero-size Float. I'll check each branch against the list. The map is also only filled at instantiation, so if the object is ever set up again it will be refilled in the same place, because the fill sits in the instantiation path.

Nothing outside this class should have to change. `urids` stays the owner of the mapping, and other uses of `urids.id` on the main thread are untouched. Any other audio-thread callers of `urids.id` elsewhere in the harness still need a look, since the same problem would apply to them.

For tests, a run under ThreadSanitizer with a plugin that reads time:Position and maps URIDs on the main thread should show no race on the URID map coming from `writeSequence`. The values written should also match the earlier behaviour. The same input bytes should produce the same sequence bytes apart from the URID values, which can differ now that they are resolved earlier. The test should also cover every branch, so that a URI missing from the list surfaces as an exception from `at`.